When a rewrite of a file is killed partway, the temporary copy it was writing stays in the folder for good. Cleaning a folder should find these stale temporary copies of our own and remove them, so that interrupted runs do not leave clutter behind.

The folder cleaning currently lists the entries in FolderContents and marks what the clean will remove: the "._" AppleDouble files, the entries matching black-list patterns, and so on. Nothing marks the temporary copies our own rewrites create. If a run dies before it renames a copy into place, the copy survives every later clean. I want a markOwnTemporaryFiles alongside markAppleDoubleFiles that works the same way. It sets mayBeRemoved on each match and returns whether any entry matched, so the caller can skip the removal pass when nothing is there.

I only match regular files whose names pass the shared name test, so a directory that happens to share the pattern stays untouched. The name rule belongs in one place, OwnTemporaryFiles, for the rewriters and the cleaner both to use. The actual removal goes in the metadata remover. It should delete a copy only when it is stale, never one a rewrite in progress still holds. When no contents listing exists, the caller probably falls back to scanning the folder. A test should check that a matching regular file is marked and a matching directory is not.